Permission probes currently share the coordinator's general background worker pool. A slow probe can therefore hold up other background work, and other work can delay a probe. Probes should run on their own small capacity, separate from the rest. The coordinator's shutdown must still wait for both kinds of work within one overall time budget. It should report success only when everything has ended.

Today probePermissions hands its job to workers_ and posts the result back through workers_.post(). The comment there says probes run side by side and may answer out of order. A per-probe counter, permissionProbes_, makes sure only the newest snapshot is stored. So probes already tolerate concurrency, but they compete with every other job on the same pool. I want a second pool, probes_, owned by the coordinator and built with a capacity of 2. The probe job runs there and uses probes_.post(), so the completion is routed through the pool that owns the job. The ordering guard stays exactly as it is.

The catch is shutdown. It currently returns workers_.shutdown(timeout) directly. A second pool must not double the wait, so I compute a deadline up front, shut down workers_ first, then give probes_ whatever time remains. I clamp that remainder at zero, since workers_ may use up the whole budget and a negative duration makes no sense. The result is true only if both pools ended. I call probes_.shutdown even when workers_ fails, so probe threads still get their stop attempt. I need std::max, hence the algorithm include. A test should check three things: a blocked general job does not stop a probe from completing, shutdown respects a single timeout across both pools, and a stale probe answer never overwrites a newer one.